In the transaction report form, codes typed into the From/To range boxes for reports whose codes come from a list, such as voucher numbers or item codes, are accepted as typed. Nothing checks them and no name is shown. Those codes should be looked up on Enter and before the report runs, so a mistyped code is caught before it produces an empty or wrong report.

Right now FrmTranRep::resolveCode returns true early when the party frame is hidden. It hands off to m_registers when that exists. Otherwise it accepts anything in a document range, a code range other than PARTY, or the Documents and ListCodes categories without any lookup. resolveInputs checks the From and To boxes through resolveCode and then just returns true. The key-press path in eventFilter only special-cases the garden chooser before it moves focus. So list-backed codes and item codes never get checked. I'm adding shared helpers in report_lookups_ui so other report forms can reuse the same logic. resolveRangeCode returns an optional result: empty means "not a listed code, fall through", and a value is the verdict. I call it first in resolveCode, ahead of the party-frame visibility check, because a hidden party frame shouldn't stop a voucher or item lookup. resolveItemCode runs on Enter, and resolveItemCodes becomes the final step of resolveInputs.

The presetCodeRange helper elsewhere also needs to cap the range boxes at 8 characters when the code lookup lists vouchers. The stale comment about voucher numbers being taken as typed now just describes codes that have no list of their own. Tests should check three things. A bad voucher or item code blocks the report and keeps focus on Enter. A valid one fills in the name label. A code type that isn't listed still behaves as before.